Choosing an episode in the main window's lists leaves its details scattered. The play ids sit on the details object and go out through a signal. The thumbnail address and PPTV id sit in process-wide globals that background workers read whenever they get their turn. The episode's number and title are not kept anywhere.

We want the clicked episode recorded in one place: its number, title, play ids and, for Mandarin, thumbnail address and PPTV id. That place belongs to the program and is used only on the GUI thread. Background fetches should work from what they were given when started, not from shared globals.

Today `onRowClicked` stores the play ids in `selectedEpisodeIds_` and emits `episodeIdsSelected`. For a Mandarin row it also writes `selectedThumbUrl` and `selectedPptvId`, which are `text::SharedText` globals. It then calls `startWorker` on `fetchThumbnail`. That worker holds `thumbnailLock` for its whole run, checks `shuttingDown()`, and fetches whatever `selectedThumbUrl` holds by then. `SlidePreview::startLoader()` works the same way through `selectedPptvId`. So the real "current episode" lives in two globals plus a member. Those values are read across threads, and nothing records the row number or the title.

I want one `ChosenEpisode` inside a `core::ProgramState` that the entry point owns and lends to `EpisodeDetails` through the constructor. The click fills `number`, `title`, `playIds`, `thumbUrl` and `pptvId` there, on the GUI thread only. Each background job gets a copy of what it needs when it is started. `fetchThumbnail` becomes a private static that takes the address, and `startLoader` takes the PPTV id.

Serialising through `core::JobLane` replaces the hand-held mutexes. The `shuttingDown()` check leaves `fetchThumbnail`, so I still need to confirm the lane covers shutdown. I could keep the globals and only add the number and title, but that keeps the cross-thread reads the state is meant to end.

There are several edge cases. A Japanese click has to clear `thumbUrl` and `pptvId`, or a stale Mandarin id lingers in the state. The row number is parsed with `from_chars` into a field first set to 0, so an unparsable cell leaves 0, which already means "nothing chosen". On a burst of clicks, the old workers all fetched the last address. Now each job carries its own address, so whether stale thumbnail jobs are skipped depends on the lane, which needs a look. `SlidePreview` documents that its outdated loaders do nothing.

Anything that listened to `episodeIdsSelected` or called `selectedEpisodeIds()` must read `state.chosen.playIds` instead, and every constructor caller must pass the state. Tests should pin down the following: a Japanese click gives one play id and empty Mandarin fields; a Mandarin click gives three ids plus the address and PPTV id; the number and title are filled; and a non-numeric number cell yields 0.